Every printed report page carries the customer name and logo, but the prepared report reads them straight from the global installation config. Reports therefore cannot be stamped with a letterhead chosen per request, and tests have to mutate shared config. The name and logo should come from whatever the building request supplies.

Today PreparedReport::Load reads ReportConfig().gsLogoFile, and falls back to builtinLogo when the file is missing or unreadable. stampPages prints ReportConfig().gsCustName in both the page head and the footer. So the report depends on global state that the caller never passes. Meanwhile ReportRequest is gaining a letterhead alongside the dialect. The natural fix is for the report to hold its own letterhead: a setter that the builder calls, plus a getter. stampPages would then print m_letterhead.custName. I could simply pass the letterhead into Load, but Load runs when the window is created, before any builder has a request. So the setter has to refresh the logo itself. I'll split the file-reading part of Load into loadLogo, which both Load and the setter call.

Until a letterhead is given, the default is empty: no name and the built-in icon. The setter reloads the logo only when logoFile actually changes, which avoids re-reading the file each time a builder begins. The size cap and the regular-file-only read stay as they are. StoreReportDocument::begin gains a letterhead parameter and applies it. The tests stop editing m_install->config.gsCustName and gsLogoFile and call setLetterhead instead. They should check that the name lands in both head and footer, that a given logo file is drawn, and that a missing or bad file still yields the built-in icon.